Debug messages from the velto logging categories (velto.usb, velto.uvc, velto.model, velto.capture, velto.app, velto.cli) print by default, which floods normal output. They should stay hidden unless someone turns them on through Qt's usual logging rules, while info, warnings and errors keep showing.

Each category is defined with the two-argument form of Q_LOGGING_CATEGORY. That enables every severity, debug included, so every qCDebug call reaches the output unless the user writes rules to silence it. I want the default threshold to sit at info. Passing QtInfoMsg as the third argument does this where each category is defined. Debug is off by default, and QT_LOGGING_RULES or a logging config can still switch it back on per category, for example velto.usb.debug=true. I could instead set filter rules in code at startup, but then the policy would live apart from the definitions and might interact badly with rules the user supplies. The severity argument keeps both clean.

Some callers probably log things users need to see at debug level. Those calls need a look and may need to become qCInfo, so nothing useful goes quiet. The helpers in the log namespace below should be checked too, in case they assume debug is enabled. A test should pin down three things for a category such as lcUsb: isDebugEnabled() is false by default, isInfoEnabled() is true, and a debug rule turns debug back on.